If an install is killed partway through, its log can be missing changes the run had already begun, so the log cannot be trusted as the record of what was touched. Every started change should be named in the log before it happens. The start record should also say where backups go, except for a plan.

Today RunInstall creates the ObservedChanges, then turns on progress and digests and sets the backup folder. Nothing tells the log to put each change's intent on disk before the change. With lines flushed one at a time and no intent written first, a kill between a change and its line leaves that change unnamed. The log class is gaining WriteIntents, which writes each intent, together with the lines before it, in a single write before the change. It also drops per-line flushing. I enable it under the same condition as digests: not a plan, and a log that exists. A plan changes nothing, and there is no file to protect without a log.

The start event should record the backup folder so a reader can tie the intents to it. It is left empty when there is no backup or when the command is "plan". A test should check that an install with a log records the backup path in its start line, and that a plan records it empty.